When a file name on the command line holds a character the program's Shift_JIS text cannot carry, the program has no message for it. The user should be told which file could not be opened, with the folder and name still readable, instead of being left without explanation.

Today `CStartupPlan::FindFileArgument` takes the first argument that does not start with "-" and converts it from UTF-8 with `FileSystem::FromNative`. Nothing reports a name that cannot be held. I want a companion call that picks the same argument and returns a message for it, or an empty string when there is nothing to report. To keep the two from disagreeing about which argument counts as the file, I plan to move the search into one shared helper. For the message itself, I would rather reuse the describing routine for unheld paths, which probably sits in `foundation/FileUtility.h`, than write a second one. How it words the message still needs a look.

The tests sit next to the existing `FindFileArgument` checks. A switch followed by a name Shift_JIS can hold should give an empty message. A name whose first character lies outside Shift_JIS should give a message that still contains the readable rest of the path, with that character shown as "■", so "■田/a.zbk" appears and the folder is still named. The wording beyond that stays free.